Today the command-line tool can check a Mac or drive the screens from standard input, but it has no way to carry out fixes directly. I want to run one or more remediations by id from the shell, one after another, and see what each one prints. The run should stop at the first failure and exit with that step's code, or 130 when interrupted. Git name and email, API keys, and a project folder should be passable on the command line. Off a Mac it should refuse to run unless pointed at a simulated Mac or the demo. This makes the installs scriptable and testable end to end.

Right now `runCommandLine` walks the arguments and recognises `check`, `--json`, `--drive`, `--root`, `--demo` and `--help`, then dispatches to `runCheckCommand` or falls through to the screens. The only way to run a remediation is through the UI or the drive mode, which presses buttons by accessibility identifier. That is awkward for scripting and for end-to-end tests that want to run a real install against a simulated Mac and compare the printed output exactly.

I am adding an `apply` subcommand. It is recognised only as the first argument, and only when neither `apply` nor `check` has already been seen. This stops `check apply` from being read as both, and leaves a literal "apply" later in the line free to be a remediation id. Once in apply mode, any argument that does not start with a dash is collected as an id. `--git-name`, `--git-email`, `--project-folder` and `--api-key` each take the next argument as a value. A missing value exits with code 2 and the usage text. `--api-key` has to be SLUG=KEY with a non-empty slug, and goes into a map so that several keys can be given. I keep the shared flags like `--root` and `--demo` in the existing branches so that root selection behaves the same as for the other modes. I also guard the `check` branch with `!options.apply`.

After parsing, apply with no ids fails with code 2 and the usage text. On non-Apple builds the installs would touch the real machine, so I refuse unless `--root` or `--demo` is given. I considered reusing the later non-Apple guard, but apply returns before reaching it, so it needs its own message. Then I call `prepareApplyInterruption` so a Ctrl-C can map to exit 130, and resolve the root through `chooseRoot` so demo Macs and root errors work as they already do. Finally I hand off to `runApply` with the current `ProductConfig`, live services on that root, the collected options and default `InstallAddresses`. The runner itself, and how it stops at the first failure, lives in the new apply command files. I should confirm its signature matches this call.

The usage text needs a new entry describing the ids, the optional flags, the stop-at-first-failure behaviour and the 130 exit code. `Options` gains an `apply` flag and an `ApplyOptions` member.

Tests should run the built binary against a simulated Mac. A brew step with no Homebrew should exit 255, since the runner reports -1, with the "install Homebrew first" line. Running several steps should stop at a failing cask and exit 1, without installing the later app. `git:config` with a name containing an apostrophe should end up in `~/.gitconfig`. A long chain of installs should all stay inside the simulated root.